Several test suites each launch the command-line tool quirectl in their own way, and each defines its own result struct with the same name. Their timeouts and environment handling differ. One shared way to run quirectl from the build output folder is wanted, with optional extra environment variables, so the tests stay consistent and the copies go away.

Today the OCR, merge, list and export tests each build a QProcess, start OutputDir() plus "/quirectl", wait, and read exit code, stdout and stderr. The waits differ: the list tests wait 60000 ms and the others 120000. Only the OCR test sets an environment variable, TESSDATA_PREFIX, by copying the system environment. Every file also defines its own CtlRun struct in an anonymous namespace, and that blocks any shared type. I plan to declare one CtlRun and a RunQuireCtl function in the common test-support header. The function takes the arguments, a map of extra environment variables, and a timeout that defaults to 120000. I implement it next to OutputDir() in the support source.

The function starts from the system environment and inserts the given pairs on top, so an empty map behaves the same as the plain runs do now. The list test's own struct has a different shape, a line list without the heading, so I rename it ListRun and build it from a CtlRun. The support header needs QMap and QStringList. The existing tests check the exit codes, messages and environment passing, so they should keep passing unchanged.